The colliding-names rename test only checks that names sharing one unseeded hash all get renamed. It never checks that the name table's seeded hash actually spreads them. A regression to an unseeded hash would pass silently and make lookups quadratic. The test should catch that.

Today NamesCraftedToCollideAllFollow builds names with CollidingNames(11) and asserts that the first and last share the unseeded Fnv1a hash. It then renames them all and checks the targets follow. That proves correctness, not performance. If NameTable stopped seeding, every name would land in one linear-probe chain and the test would still pass. I want a direct measure from the table: the longest distance any stored name sits from its home slot, plus one. That is the most slots a lookup walks. I'll compute it in NameTable from SlotHash and mask_, skipping empty slots. The distance is masked with mask_ so chains that wrap past the end still count right.

In the test I'll insert the names into a NameTable sized to their count and expect the longest probe to be at most names.size() / 8. For the 2048 names that is 256. It is well above the 25–32 I expect from a good seeded hash, and far below the 2048 that one shared hash would give. So the test isn't flaky, yet still catches the degenerate case.